Users can read a session's output live or sniff its records, but they cannot save a session's timeline to a file for later replay or sharing. A new `record` command is wanted. It writes the recording to FILE, and it can optionally follow the session until the session ends or the command is stopped. It refuses to overwrite an existing FILE. The command must appear in the help listing beside the other screen and inspection commands, and its exit statuses must be documented like every other command's.

The help registry declares each command as an extern `CommandEntry` and lays them out in `kRows`. In `kRows` a nullptr ends each visual group of the listing except the last. `exitStatuses` maps each command name to its documented exit codes. The implementation of `record` lives elsewhere and defines `kRecordCommand`. Until that entry is declared here and placed in a row, the command is invisible in help and has no exit-status text, so it would look undocumented or break the consistency the help output relies on.

I add `kRecordCommand` to the extern list and place it in the row with resize, sniff, screen, observe and attach. Putting it between sniff and screen makes sense because it is another way of looking at a session's output. I keep the existing grouping rather than starting a new row, since the rows group related verbs. The exit statuses follow the pattern of the existing entries: 0 covers a successful write, including the follow mode ending because the session ended or the command was stopped. 1 covers an unreachable session, a session that keeps no timeline, and a FILE that exists or cannot be written. 2 is `kUsageError`. These messages must match what the implementation actually returns, and that still needs checking against the record command's code.

A test should check that help lists record in that row. It should also check that `exitStatuses("record")` returns codes 0, 1 and 2 with these texts. If there is a test that every registered command has an entry in the exit-status table, it should now cover record too.